Building a fuzzy set's shape takes longer than it should. The triangle, the S-shaped curves and the beta curve all fill their point list inside an update bracket. Every point is added empty and then written coordinate by coordinate, and each write goes through the point list's full change notification. Generating the shapes, especially curves with many points, should be cheaper. The resulting points, their order and the duplicate bookkeeping must stay exactly as they are today.

Today the shape generators in this file use a local helper, AddPoint. It calls Values.Add() and then SetX and SetY on the new point. The list is inside a TUpdateBracket, so all a write can usefully do there is store the value and update the sorted and duplicate flags. Still, each SetX or SetY goes through the point's notification path into UpdateValue, which probably looks the point up with IndexOfPoint before it tracks anything. Each curve point pays that per-write overhead twice.

The list class is gaining AppendSetXY, meant as exactly "Add, then SetX(X), then SetY(Y)". For the library's own list and point classes inside a bracket, it stores the value and tracks the change directly, already knowing the index. A derived list keeps the general path, because it may override UpdateValue. So I drop AddPoint and call FValues->AppendSetXY in CreateTriangleFunctionValues, CreateCurveValues and CreateBetaCurveFunctionValues. I avoid AppendSetValue here because SetValue writes both coordinates at once and may clamp differently. AppendSetXY keeps the existing two-write semantics, including X clamping and negative Y going to 0. GrowthAt and the loop stepping stay as they are.

The edge cases live in the list. These are duplicate or out-of-order X values such as a triangle with Middle equal to Right, a NaN that must still be refused after the point is added, and the clean-up at EndUpdate. A test should build random point sequences through a library list and through a derived list, appending with both methods. It should assert that the points, Sorted() and DuplicatesRemoved() agree after every append, and that the points agree once the bracket closes.